When a report field carries a number for both the fixed-width text form and the HTML template, the value is formatted once per rendering unless the two formats are identical. The usual pairing, where the form's format is the template's with a width added (e.g. "%9.2n" beside "%.2n"), still formats twice. That work is wasted, since the form's text is just the template's padded to the width. The goal is to format once in that case while producing exactly the same output in both renderings as formatting each separately.

Today SetNum formats the text with textFormat whenever there is a form. It hands that string to the HTML side only when textFormat equals htmlFormat and SameNumberSettings holds. Otherwise SetNumParam formats a second time. The common case of a width-only difference, "%9.2n" next to "%.2n", therefore pays for two formattings. I want to recognise the form format as a bare directive (percent sign, optional precision, conversion letter) with a plain positive width inserted after the percent. In that case I format with htmlFormat, pass the result through SetNumParam's out-string, and left-pad it with spaces to the width for the form. Going the other way and stripping padding from the text result would be fragile. Starting from the narrower string and padding is exact.

The width must be plain digits. A leading '0' means zero-fill, so "%09.2n" has to fall back, and so does a '-' flag for left alignment. The tail of both formats must match exactly, so "%9.2n" against "%.2f" falls back. I cap the digit count so width parsing stays trivial. Padding only happens when the text is shorter than the width. An overlong value like 58.01 under "%3.2n" is left as is, which matches how a width behaves in printf-style formatting. I still require SameNumberSettings, because otherwise the two sides may use different separators. I also move the html_ null check ahead of all this, so a form-only frame goes straight to SetFormNum.

The test should compare SetNum against SetFormNum plus SetHtmlNum across both renderings. Cases should cover: thousands separators, negative and rounding-to-zero values, money (%m), plain %f, no precision, zero, NaN, an overlong value, and the fallback formats (flags and a mismatched letter). Pinning RepFormatSettings to the system settings makes sure the shared path is actually exercised.